Running the checker without writing can leave LibreOffice lock files (".~lock.*") beside the returns, most likely from workers that are stopped at the time limit. After that, a teacher who opens a return in LibreOffice gets it read-only. A check that does not write should take no edit lock and leave nothing behind.

As far as I can tell, every worker that opens a return takes LibreOffice's usual edit lock, and it does so whether or not --write is given. A worker that finishes cleanly probably removes the lock. A worker killed at --time-limit does not get to clean up, so the ".~lock." file stays in the returns folder, and LibreOffice later opens that return read-only. Deleting stray locks after the run would be fragile, and it could also remove a lock a user really holds. So I want the read-only path to open documents without a lock at all, and to lock only when writing. I still need to check exactly where the worker opens the document.

The test should push hard on the timeout case. I'll use six returns that alternate between jb1_clean and jb2_mistakes, run --jobs 2 with a 0.001 time limit, and check that all six still appear in the report. Then I'll walk the returns directory recursively and assert that no file name starts with ".~lock.", so locks in subfolders are caught too.